Browser instances that use the same named storage profile do not reliably see each other's cookies, so a login done in one instance is missing in another. Cookies for named profiles should be shared across those instances and still survive restarts. Unnamed, off-the-record profiles should stay as they are.

Right now `WebEngineBrowserFactory` creates either an off-the-record `QWebEngineProfile` when `storageName` is empty, or a named one, and for the named case it leaves cookie persistence to the engine. That store probably lives inside the engine's own database for that storage path, which is tied to a single running instance. So separate instances using the same name don't pick up each other's cookies. I plan to turn engine persistence off with `NoPersistentCookies` for named profiles. A small helper will watch `cookieStore()` and mirror cookies to a plain file under `persistentStoragePath()`, in a `shared-cookies` subfolder. It also loads that file back into the store.

I'm not trying to share the engine's own store between instances, because I don't control how that database handles several users. Parenting the helper to `m_profile` ties its lifetime to the profile, so the factory needs no new member. Empty-name profiles skip all of this. The helper still needs to handle a missing file or folder on first run, writes from two instances at once, and expired or session-only cookies. The new class also has to go into the build. A test should check that a cookie set through one named factory shows up in a second factory with the same name, and that an off-the-record factory writes no cookie file.